Writing text to the terminal screen is slower than it should be. Every byte written looks up the cursor's row again through the row list, even when the cursor stays on the same row for a whole run of bytes. The write path should stop paying that cost per byte, with output staying exactly the same, so that bulk output keeps up.

Right now CursorRow(y) indexes FRowList[FTopRow + y] and dereferences the owning pointer on every call. The write path asks for it once per byte, so each byte pays a chain of dependent loads even though y and FTopRow rarely change between calls. I want to keep a raw TRow* together with the y and FTopRow it was fetched for, and only reload when either differs. Caching by the screen coordinates, not by a list index, means a scroll that moves FTopRow invalidates the cache on its own. The risk is a change to the list that leaves y and FTopRow the same but moves a different row into that slot, such as inserting or deleting rows, or resizing. I'll add RowsMoved(), which sets FCursorRowY to -1 to force a reload, and call it from every place that adds rows to FRowList or takes them out. I still need to find all of those places. Starting FCursorRowY at -1 keeps the first call from trusting a null pointer.

While working here I'm also adding FNoLeadFrom, a bound on FStartRow saying that no cell from that column on holds a lead byte. I'll declare a RememberRow helper too, and the pairing-check code will probably use both. Tests should write a long run on one row and check the output matches what it was before. They should also write, then scroll, insert or delete lines, then write again on the same y, and confirm the bytes land in the correct row.